The test printer fakes `RecordingPrinter` and `RecordingPrinterProvider` put their `public:` and `private:` access labels flush at column zero. The rest of the codebase indents access specifiers inside class bodies. This file should match that convention, so formatting checks pass and diffs stay free of whitespace churn.

In this test helper file, the `public:` and `private:` labels in `RecordingPrinter` and the `public:` label in `RecordingPrinterProvider` sit at column zero. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely what a clang-format setting such as an access modifier offset produces. As written, the file probably trips the formatter or stands out against sibling sources. The fix is purely cosmetic. I re-indent each label to two spaces and leave every member declaration, override and field (`font_`, `size_`, `page_`, `failAfterLines_`) untouched.

I am not reflowing the member bodies or re-running the formatter over unrelated code, so any other differences stay separate. Other classes in the file, or other test files, may carry the same flush labels and still need a look. No behaviour changes. The existing tests are the check: they should build and pass unchanged, and a format check over this file should come back clean.